When the engine stops itself because homing found no home switch, the status strip shows one long reason that also carries the advice on what to check. It can be cut off in the strip, and the advice is too short to be much use. The strip should show a short reason. Its tooltip should carry a fuller explanation of what to check, with the general "timer is off" text kept for stops without such advice. A reason longer than the space kept for run texts should widen the window rather than be truncated.

Today StatusStrip::set_timer sets the minimum width of run_ to the widest of "Stopped" and the bold run texts for each RunState. While stopped, show_run displays stopped_why, but the tooltip is always "The step timer is off: no step is made". The no_home note packs the advice into the reason itself, so it is long. It can be wider than the width set_timer kept, and then the label gets cut. The advice in it is also terse.

I want to split this in two. StripState gets a stopped_hint next to stopped_why, filled from a new stop_hint next to stop_note, and the no_home note becomes just "no home switch after %1 steps". In show_run the tooltip uses the hint when the engine stopped by itself (why is set) and the hint is not empty. Otherwise it falls back to the running or stopped text as before. The accessible description follows the tooltip. same_run must compare stopped_hint too. If it doesn't, a hint that changes while the reason stays the same is never shown.

For width, I keep the computed value in a member, run_width_, instead of only setting it on the label. After setting the text, show_run polishes run_ and raises the minimum to the larger of run_width_ and the label's size hint. That way a long reason grows the window, and a later shorter text shrinks the minimum back to the kept width rather than holding on to the widest text seen. Eliding the text is not the right fix, because the reason is the thing the user needs to read. A test should pin down the tooltip with and without a hint, and the minimum width before and after a long reason.